When the persistent index file is damaged, a search fails with a terse message such as "index file X: vtable constructor failed: session_fts". It does not tell the user that the index is damaged or what to do about it. The message should say the file is damaged, keep SQLite's own words, and point out that a refresh sets the file aside and builds a new one.

Right now the corruption probing only returns yes or no. `reports_corruption` returns a bool, so `looks_corrupt` can decide that a file is damaged but cannot say why. The search error is SQLite's raw text after the path. The fix is to have `reports_corruption` return SQLite's words through `db::sqlite_error_message` when the error code is a corruption code. For an integrity pragma the words are the first non-"ok" row. I also split the cheap table probes into `quick_look_damage`, which returns those words, so the read path can build a message from them. `looks_corrupt` keeps its bool contract on top of that helper, and its existing callers stay the same.

I still need to check the read path that produces the search error and make sure it uses this text. The test that searches against a damaged root page should now expect exit status 1 and the exact full sentence: "the index file <path> is damaged (vtable constructor failed: session_fts); a refresh sets it aside and builds a new one". It should then confirm that `--refresh-index` rebuilds the index with the "full" strategy.